Bulk replacement today works only one window at a time, through each section's own replacement run. Users want a reusable replacement list they can open from any window and apply to the open window of that section. This saves re-entering the same replacements in every window.

Right now the Program class owns the launcher, shell, mail client and settings dialog. It exposes replaceRun(section), which returns the section's WindowReplaceRun, or null while that window is closed. Nothing sits above those per-window runs, so no list can be kept once and pointed at whichever window asks for it. I plan to add a ReplaceListDialog, shared by the whole program, and expose it with an accessor next to settingsDialog(). It gets its own ReplaceList window command, and showFor(window.section()) opens it. The dialog does not hold a run itself. It goes through a WindowListRunner, which gets replaceRun through a lambda. That way the list always reaches the run of the section that last showed it, looked up fresh each time, and never keeps a pointer to a window that has since closed.

Both members live in Program and are built in start() before the mail client. The runner has to exist before the dialog, because the dialog keeps a reference to it. They are declared in that order, so the dialog is destroyed first. The namespace also needs forward declarations for both types.

Tests should cover three things. Showing the dialog from one section's window and then another should retarget it to the second section. Running the list after that section's window has closed should find a null run and do nothing rather than crash. The ReplaceList command should open the dialog for the calling window's section.